Image chunk uploads from ImageHTTPUploadManager go through a dedicated upload call that ties them to no owner. Chunk uploads should use the engine's general request path, as an explicit POST associated with the manager, so they are handled and cancelled like the engine's other requests.

Right now sendImage builds the chunk fields, including the "xor" value computed by transform over the chunk bytes. It then calls TarvexEngine::shareEngine()->upload with the upload URL, the fields, default RequestOptions, the raw bytes and a callback. The callback holds a weak pointer and forwards to handleAnswer only if the manager is still alive. That call names no HTTP method and passes no owner, so the engine probably cannot group or cancel this request with the manager's other work. I will switch to pathURL, which takes an explicit "POST" and `this` as the owner, and keep the fields, options, bytes and callback exactly as they are.

I am keeping the weak-pointer callback rather than dropping it because the owner argument's effect on cancellation still needs a look. I also need to check whether upload has other callers or can be removed. I should confirm that pathURL sends the byte body the same way upload did. A test should pin down that the chunk is posted with the same fields and body, and that a manager destroyed mid-request never reaches handleAnswer.